Two behaviours of the program's own button (TLbButton) are wrong. First, it clicks on any key-up of Enter or Space while it has the focus, even when the key went down somewhere else. If Enter in an edit moves the focus to the button, the key-up then fires the button. Focus that leaves and comes back while the key is held also ends in a click. A key-up should click only after the button's own key-down, and only once.

Second, a dialog that closed with the pointer over a button opens again with that button still hot (yellow). It should open at rest.

The button seems to treat any Enter or Space key-up that reaches it as a click. That shows up when another control acts on the key-down and moves the focus. In my third case an edit gets Enter down, the focus goes to the button, and the key-up arrives there. The user never pressed the button, yet it clicks. Focus leaving and returning while Space is held is the same kind of stray key-up. So is a second key-up with no key-down between. I suspect the button keeps no record of a key-down at all, or never clears it. I still need to check that in the button's code.

The rule I want: the button remembers that a click key went down while it had the focus. It forgets this when the focus leaves, and it clicks on the matching key-up only while it still holds that record. Space down with an Enter up should still give exactly one click, from whichever key-up comes first. The later one must not click again. Auto-repeat needs care because the window system sends repeated release and press pairs while a key is held. Those repeated key-ups must not click, and the final real key-up must. After every case the button must not be left looking pressed, so each case also checks that Down() is false.

I could have written one test per scenario. I prefer one test with a table of cases that each start from the focus on the edit. The setup is shared, the cases read side by side, and each expectation names its case in the failure message. That needs std::function and std::vector, so those includes come in. The repeat case stays outside the table because it checks the count between steps, not only at the end.

The test helpers need to grow as well. I need a way to send a repeated key, meaning an auto-repeat release followed by a press. I also need a PressKey that sends the key-up to wherever the focus is after the key-down. The Space case uses that real path through the form, not direct sends to the button.

The second problem is hover state that survives a closed window. The modal handler moves the pointer onto the button, checks that the face is clYellow, then clicks. The dialog closes with the pointer still over the button, so the button probably never gets a leave event and keeps its hot state. When the dialog is shown again, the OnShow handler sees the old yellow face. The fix belongs in the button, or in how a window that is hidden or shown resets its buttons. After ShowModal returns, CursorOnButton() should be false and HotTrackStep() should be 0. The face read in OnShow should be the resting colour, 0xEDF7F8, on both the first and the second show.

The tests should pin down the following. Focus moved to the button between key-down and key-up gives zero clicks. Focus that goes away and back while the key is down gives zero clicks. A double key-up gives one click. Mixed Space and Enter gives one click. Repeats give no clicks until the final release, which gives one. The dialog reports mrOk, the hover state is cleared after it closes, and both shows paint the resting face. I restore the previous modal handler at the end so other tests are not affected.